Today the screen-reader narration is assembled by guessing from drawing and panel-update calls: card animations, score labels, status text and round numbers. So it misses who acted, confuses the computer's moves with the person's, and cannot tell a missed pair from a timeout. The wanted outcome is narration driven by what actually happened in the game, in game terms, with each happening reported once, in order.

Right now QtGameView forwards every drawing and label call to the narrator: card_moved on animate_card, board_dealt on redraw, score_shown, status_shown, round_shown and names_shown. It also flushes before a message box. The narrator has to rebuild the story from screen updates. That is fragile. A score change does not say whether it came from a pair or from a time-over penalty, and a card opening does not say whose turn it is. The cause is that the engine never states what happened; it only draws.

So I'll give the view interface a game event type and a virtual happened() whose default does nothing, so views that only draw stay untouched. The event carries a kind, plus player, row and col (both from 1), face, scores, penalty, round, grid and versus_computer. I considered enriching the existing show_* calls, but the engine is where the facts live. The Game calls tell() after the drawing and labels for each step, and the Qt view drops its narrator forwarding.

Edge cases need care. The computer's no_pair and turn_passed must come from com_timer_tick and return_turn_to_player1. A time-over is followed by a turn_passed, with no no_pair between them. Events need defaulted equality so tests can compare them. Tests should pin a two-person sequence exactly, and check that every event in the computer's turn carries versus_computer, with player 2 on its cards and pairs and the real face on its cards.